Looking up many keys in the sharded map costs one shard lock and one serial chain of cache misses per key. We want batched lookups: group keys by shard, take each shard's lock once, and overlap the memory loads of many keys, so bulk reads run faster.

Today Shards::shard_for hashes the key and returns the shard directly. It uses the top bits of the hash (hash >> shift_), or 0 when count_ is 1, because the table probes with the low bits. A caller that wants to bucket a batch of keys by shard first, and later lock each shard once, has nothing to do that with. It needs the shard's index, not a reference. Then it needs to get back from that index to the shard.

I'll split shard_for into index_for, which returns the index in [0, count()), and have shard_for index shards_ with it. That way the hashing and the single-shard rule stay in one place, and the two functions can never disagree. I'll also add shard_at(index) as a plain noexcept accessor. shard_for(key) must equal shard_at(index_for(key)). When count_ is 1, index_for must always return 0. For larger counts it must stay below count(). Tests should pin down both of those. InternedMap will build its shard_of, shard_count and visit_in_shard on top of these.